HTML coming in from EPUB chapters and other converted sources often sizes things in points and sets table and cell widths only through CSS, for example style="padding:4pt" or style="width:40%" on a td. When that HTML is handed to Qt's HTML reader, the margins, padding and borders come out wrong and the tables ignore the widths they were given. Tables then lose their intended column widths and spacing on screen and in PDF output. I want such HTML prepared before Qt reads it, so that spacing and table widths survive the import without changing anything else.

Qt's HTML reader is probably weak in two places that matter here. It does not seem to handle point units well in box properties such as margin, padding, text-indent, border, width and height. It also appears to honour a width attribute on table, td and th but not a CSS width in their style. I want a pass over the HTML before it reaches Qt. The pass finds every tag with a quoted style attribute, single or double quoted. Inside that style it looks at each property whose name is or contains one of those box words, so border-width, margin-left and line-height are covered while font-size is left alone. In each such value it rewrites "Npt" to "Npx", keeping the number. Text that does not contain "style" at all is returned untouched and costs almost nothing.

For table, td and th I also copy a CSS width into a real width attribute, inserted right after the tag name. This happens only when the tag has no width attribute of its own, so an explicit attribute always wins. To check that, I strip the style value from the attribute text before searching for "width=". The width match has to begin at the start of the style, after a semicolon, quote or space, so border-width is never taken as a width. Only px and % count. A px width becomes a bare number and a % width keeps its sign. I copy the rest of the tag and the text between tags verbatim.

I still need to check where the imported HTML reaches Qt and call this pass there. That includes the EPUB reader, which hands chapter bodies on. Tests should cover several things. A padding of 6pt should become 6px, and font-size in pt should stay as it is. A styled td width in % or px should gain the matching attribute, and an existing width attribute should be left as it is. Single-quoted styles should work, and tags without a style should come through unchanged.